The merge window gives the user no control over deinterlacing. When the picture is re-encoded, interlaced video should be deinterlaced on request: automatically when the source is interlaced, always, or never. This choice belongs in the merge choices dialog next to own sound, audio delay and output length, and it should be kept in the settings.

Choosing "always" for a lossless merge should be treated as a reason to re-encode, the same way adding a logo is.

The choices dialog in TQtMergeDialogs::MergeChoices builds a form with a keep-own-sound check, an audio delay and an output-length combo. When the user accepts, it copies those values back into TMergeSettings. The settings now carry a TDeinterlace field defaulting to diAuto, and kDeinterlaceEntries lists the three labels in enum order. The dialog is the place to expose them. I add a "deinterlace" combo filled from those entries. Its index maps straight onto TDeinterlace, the same way the length combo maps onto TLength, so I avoid a separate mapping table that could drift out of order. The entries are std::string_view, so each one is converted with QString::fromUtf8 using its data and size. That way I don't depend on a null terminator.

The tooltip needs to explain that a lossless merge copies the picture untouched and that "总是去隔行" forces a re-encode. The main window's btnChoices tooltip should also mention deinterlacing.

The scripted test dialogs must copy Deinterlace too. A test should set diOn, reopen the choices, start a lossless merge and check that the question mentions "去隔行需要重新编码". It should then check that diAuto brings back the copied picture with no extra question.